When a line command's Python call fails, the error handling in the line-command runner does real Python work while the exception is still being handled. That work includes writing to the tag's log, formatting the error text, printing a ValueError to stdout, closing the port and reporting unraisable errors. If the interpreter ends the line thread during any of that work, the forced unwind cannot leave the handler and the whole host process terminates. Failures should be reported exactly as they are today, with the same return codes, logs and stdout output, and KeyboardInterrupt/SystemExit should still reach the host only after the port is closed and the line unlocked. An interpreter shutdown must not kill the host.

Today `finish_line_command` wraps the port close in a try block. Its catch handler calls `logError` on the tag with `py::str(e.value())`, calls `discard_as_unraisable` if that log fails, and stashes a non-Exception error as `interrupted`. Clearing `line.CurPort` has the same shape: `discard_as_unraisable` runs inside the catch. `run_line_command` is worse. Its handler calls all of `finish_line_command` for a non-Exception error, `host_print(py::str(...))` for a ValueError, or `logError` otherwise, all before the handler ends. Each of these can run Python code or wait for the GIL. A line thread that the interpreter ends at that point is being force-unwound, and a forced unwind cannot leave a catch handler, so the runtime terminates the host.

The fix is to keep handlers down to noting what was caught and to do every Python-touching step afterwards. The shared header is gaining `pycommon::python_error`, which runs a lambda and returns the matching `py::error_already_set` as an optional. I'll use it for the close, the `CurPort` reset, the failed-close log and the command call itself. Only `matches()` runs inside its handler. I'll also replace `py::str(e.value())` with `pycommon::str_of`, because a caught error's `__str__` may be host Python. That helper parks instead of unwinding. I'll replace `discard_as_unraisable` with `pycommon::discard_unraisable`. Hand-written try/catch with flags would also work, but the helper is what the other files in this change use for the same job (`release_port_hold`, `closeQuietly`, `run_file_tool`). One idiom across the files is easier to check.

The behaviour has to stay the same. In `run_line_command`, an error that is not an Exception still runs `finish_line_command` and is then rethrown, now with `throw *e` rather than `throw;`, so it still reaches the host. A ValueError with `value_error_to_stdout` set still goes to `host_print` and keeps `ret` unchanged. Any other Exception still sets `ret` to `LineExceptError` and logs `f.except`. In `finish_line_command`, a close failure is logged, and only a non-Exception failure is moved into `interrupted`. That error is thrown after `UnLockLine`, so the release order stays: close, then release the hold, then clear `CurPort`, then unlock. A failing log of a failed close is reported as unraisable, not thrown.

The value-error check in `run_line_command` gives me pause. It now reads as two conditions on `e` in sequence instead of one nested block. I need to make sure the success path (no error) skips both branches and keeps the `ret` that the call set.

Tests should check that the return codes, logs and stdout are unchanged in each case. The cases are a non-zero return, success text, a ValueError with and without `value_error_to_stdout`, and any other Exception. Tests should also check that KeyboardInterrupt surfaces only after the port is closed and the line unlocked, including when the close itself raises KeyboardInterrupt. Finally, a failing `logError` or `CurPort` assignment should go to `sys.unraisablehook` and not escape.